Number fields on the device pages refuse letters as they are typed. Worse, pressing Enter on empty, out-of-range or over-long text does nothing at all and gives no sign why. Typed text should stay exactly as entered, with the range judged where the value is sent.

Today `makeNumberEdit` puts a `WholeNumberValidator` on the edit. Its regex allows only a sign and digits, so letters are blocked as they are typed. A number out of range is rated Intermediate, and because `QLineEdit` only emits `returnPressed` for acceptable input, Enter never reaches the binding. The user is left with text that silently goes nowhere. The same helper also sizes the edit to the widest number in the range, and `CellGrid::value` relies on `hasAcceptableInput`.

I will drop `makeNumberEdit` and build these fields with plain `makeEdit`. The range then lives in the binding, through `.accept(min, max)` on the threshold, wide-LUT and matrix bindings. The width sizing moves into the `CellGrid` constructor, since only grids need to stay compact. `CellGrid` keeps `m_min` and `m_max` and reads its cells with `readWholeNumber` from Display.h. That reader trims whitespace, so " 12" now reads as 12. Empty text, a lone "-", "12x", "1.5", text out of range and numbers too long for 32 bits should still give no value. The tests should drop the Enter spy and the test that letters cannot be typed. They should keep checking that the text is never corrected.